Deciphering a protected text that is marked as compressed unpacks the whole body in one go. It trusts the size stated in front of the data, so a small damaged or hostile body can make the application reserve or build a huge buffer before anything is rejected. Protected texts are only passwords, keys and small records. A payload that unpacks past a sane size should fail as damaged data, just like one that does not unpack at all. Separately, security files are always written hash-protected, so reading one that carries no hash should fail the integrity check instead of being accepted.

Today `TextCipher::decipher` handles `FlagCompressed` by calling `qUncompress(body)`. That call reads the 4-byte big-endian size at the front and unpacks the whole stream in one step. The only failure it detects is an empty result from a non-empty body that is not the compressed form of an empty text. Nothing caps how big the result can get, and the stated size is taken at face value. So memory use depends entirely on what the incoming bytes claim or expand to. These texts are small, so I want a hard ceiling, `kMaxPlainSize` at 1 << 20 in the header, and anything over it should be reported as `ErrorIntegrity`.

Checking the size after `qUncompress` returns would be too late, because the allocation has already happened. Checking only the header is not enough either, since the header is just a hint and can understate the real size. So I'll inflate with zlib directly in an anonymous-namespace helper. It rejects early when the stated size is over the limit, then inflates in fixed 16 KiB chunks and stops as soon as the running total would pass the limit. A result of exactly the limit is still allowed. Anything short of `Z_STREAM_END` counts as failure. Inflate reports `Z_BUF_ERROR` only when it can make no progress, as when input runs out, so I only keep looping on it when the chunk actually produced bytes. A truncated stream then ends as a failure and cannot spin forever.

For small bodies, a body of 4 bytes or fewer is valid only when it is exactly four zero bytes, which is the framework's form of an empty text. That keeps the old special case without comparing against `qCompress(QByteArray(), 9)`. An empty body with the compressed flag now skips unpacking entirely. Before, `qUncompress` of an empty body also gave empty with no error, so the result is the same.

In `decryptText`, security files are always written with `ProtectionHash`. If deciphering succeeds but the flags byte at position 1 lacks `FlagHash`, I want that reported as an integrity failure. That needs a small setter on the class, `markIntegrityFailure`, because `m_lastError` is private. The check only runs when `lastError()` is `ErrorNone`, so the cipher text has probably already passed the header parsing and indexing byte 1 should be fine. Still, I should confirm that decipher rejects texts shorter than its header. The existing error branch that follows then handles the rest, so `out` becomes non-const in case that branch needs to reset it.

Tests should cover these cases. A compressed payload whose header understates a size above the limit must fail. So must one whose header states an oversized size, and so must a truncated stream. The four-zero-byte empty text must still decipher to empty, and a normal round trip must still work. Through `decryptText`, a text written without hash protection must come back as `ErrorIntegrity`.